Drawing keyed sprites is slower than it should be. Every body segment is blitted once per frame, and that cost is mostly call overhead into the blit helpers, which the compiler may choose not to inline. Sprite blits should go straight to the copy kernels, without paying for those calls.

Right now CopyKeyed and CopyMasked in platform::blit are plain inline functions that pick the simd kernel or the fallback under TESSVAN_BLIT_SIMD. Plain inline is only a hint, and the compiler decides from its own size estimate. For a 10-pixel body segment the real work is small, so a call that stays out of line costs about as much as the copy itself. I want a single macro, defined once in this header, that expands to [[gnu::always_inline]] inline. Then the other hot helpers can use it too: the SIMD CopyMasked and MaskedRows, Surface's Scaled/Changed/Written, and ChangedTiles::Mark. They all include this header, so the macro has to be defined in it ahead of any use; where it sits relative to the namespace does not matter to the preprocessor.

I'm choosing a macro over writing the attribute at each site so the policy lives in one place and can be changed later. The attribute is GNU syntax, so I should probably check whether any build uses a compiler that rejects it. Nothing about behaviour changes, so the existing blit tests should still pass. Checking the effect means a benchmark, or looking at the generated code to confirm no call remains on the sprite path.